The service keeps its extractor up to date in the background, but the JavaScript runtime it manages for that extractor is never looked after between restarts. The runtime should be checked on the same regular schedule as the extractor, after the extractor's own update, and should stop promptly when the service shuts down.

Today DailyUpdate's thread wakes at once and then every kLookEvery. At each wake it runs the extractor update when one is due, calls updated_ when the result is kUpdated, then waits on wake_ until the next look or stop_. Nothing else runs on that thread. I could give the runtime keeper its own thread and timer. That would duplicate the scheduling and the stop handling, and the two jobs could run at the same moment and compete. A second, optional callback on the same loop reuses all of that. I'll store it in also_, set through AlsoLook() before Start() so there is no race with the running thread.

The hook runs after the extractor's update, so a fresh extractor is in place before the runtime is judged. It is skipped when stop_ is already set. I release the lock while it runs, as the update step does, so Stop() can still set stop_ and signal. The hook receives stop_ itself so a long look can break off. An empty function is allowed and does nothing. A test should check that the hook runs on each look after the update, even when no update was due, that it is skipped once stop is requested, and that it can see stop_ flip while it runs.